When a band grows taller than a whole page, for example a memo with hundreds of lines or a long rich-text title block, the prepared report prints it in one piece. It runs past the bottom margin, over the page footer and off the paper. The text that does not fit is lost, and the page numbers can be wrong. Such a band should carry on over as many pages as it needs. Each break should fall between text lines and stay above the footer. A band that fits on a fresh page should still move to the next page whole.

Today `Place` does one thing when a band does not fit. If the band is taller than `Free()`, the page is not fresh, and we are not placing repeated bands, it calls `NewPage()`. Then it emits the band at `y_` in full. That handles a band that is too tall for what is left of the page but would fit on an empty one. It does nothing for a band that is taller than an empty page. On the fresh page the band is emitted as it is, and its lower part lands under the page footer and beyond the page edge. An auto-height memo or a rich object stretched by a long text makes this happen easily.

So after the existing new-page step, I want a loop. While the band is still taller than the free space, it cuts off the part that fits, emits it, and starts a new page with the remainder. The cut must not pass through a line of text. For a Text item I round the cut down to the top padding plus a whole number of `lineHeight`s. For a Rich item I need the document's own line geometry, so richtext needs a helper that returns the last point at or above a given y where the laid-out QTextDocument can be cut between lines. The cut is the minimum over every item it crosses, so all of them agree.

I could simply clip the band at the page bottom, or always move it whole. Clipping throws text away. Moving it whole never helps once the band is taller than a page. Splitting the laid-out band, and not re-laying out the objects per page, keeps the change inside `Place` and reuses the layout that is already computed.

Several edge cases need care. If no line fits, for example the first line is taller than the free space, the remainder is no smaller than the input. In that case I stop and print the rest whole rather than loop for ever. I also keep a guard counter, and I skip the split when `Free()` is tiny. Repeated bands are not split. An item that crosses the cut becomes two items. The text part keeps the first n lines and its continuation gets the rest. The continuation gets its top padding back and aligns to the top, and the remainder's height grows to cover that padding. A rich continuation records how far into the document it starts in `richOffset`. That field is probably already drawn as a vertical offset and saved in the prepared format, but I should check. Line items that start above the cut stay on the first page. Items wholly below the cut move up into the remainder.

The existing TotalPages test used an 80-line memo and expected all of it on page one. With splitting that case no longer pins down what I want. I'll put a 400-high band first and use 50 lines instead. The memo then no longer fits after the first band but fits a page. The test should check that it moves whole to page two with exactly the original lines, and that "After" starts below it, while "1/2" and "2/2" still hold.

I'll add two new tests. In the first, a 300-line framed memo with a side object should give at least three pages. Each part must end above the footer line and hold only whole lines. The parts joined together must equal the input, each page must show the right "i/N", and "after" must be on the last page. In the second, a 200-paragraph rich object should give at least three pages. Each part's `richOffset` must equal the height covered so far, lie on a line break, and stay inside the page bottom. The parts together must cover the whole document height.